Failed CreateProcessW calls report different Windows error codes from file calls and named mutexes for the same Linux errno. Any unusual errno is reported as out of memory. Callers should see one consistent errno-to-Windows-error mapping everywhere, so their error handling behaves predictably.

Today three places translate errno on their own. spawn_error in the process code maps ENOENT, EACCES/EPERM, ENOEXEC and ENOTDIR, and turns everything else into ERROR_NOT_ENOUGH_MEMORY. The file code's error_for has the fullest table and falls back to ERROR_INVALID_PARAMETER. The mutex code keeps a small file-local error_from_errno that also defaults to out of memory. Because the three tables disagree, the same errno gives different results depending on the API. I want one shared win32::error_from_errno in an internal errno header, and each caller keeps only its own special case. In spawn_error, ENOTDIR means the start folder is bad, so it stays ERROR_DIRECTORY. In error_for, ENOENT with a missing parent stays ERROR_PATH_NOT_FOUND.

The shared table has to keep ENOEXEC → ERROR_BAD_EXE_FORMAT, or spawn loses that code. I still need to decide what its default is, since the old fallbacks differed. The mutex call sites switch to the qualified name, and the local function goes away. Tests should pin down ENOTDIR from spawn giving ERROR_DIRECTORY, ENOEXEC giving ERROR_BAD_EXE_FORMAT, ENOENT in both path cases, and EMFILE giving the same code from every API.